The erase-block chooser is still called a "setting dialog" and lives in the app-side operations folder. That is misleading because it is plain logic that the command-line erase path also drives. It should sit with the other core operations under a name that says what it does, and the erase dialog tests should follow it.

The test fixture builds an EraseSettingDialog around RecordingPrompts. It pulls Messages and SharedState from app/ and the dialog header from operations/. Nothing in that class is a window. Fill reads the block rows for g_selectedMcu from the catalogue, ToggleRow and SetSelectAll change checks, and PressOk rebuilds g_eraseList and g_eraseBlockCount. The CLI RunErase uses it with no UI at all. So I am moving the model headers into core/model and the class into core/operations, and renaming it EraseBlockChoice. That matches the other renames to IdCodeEntry and AddressRangeEntry.

I am only renaming, not changing behaviour. That means every include and type mention has to follow. This covers the erase handler in ProgrammerController, the CLI erase command and TerminalPrompts::RunEraseDialog. The Prompts interface probably needs its signature updated too, which I still need to check. In this test only the includes and the m_dialog member type change. The existing cases, such as RowsOfTheSelectedPart, should pass unchanged, and that is what confirms the behaviour stayed the same.